Live users need a way to tame a ringing feedback frequency in the voice EQ. Picking one of the offered feedback frequencies should cut a tone at that frequency clearly, by roughly 6 to 7 dB. When the stage venue is on, the cut should be deeper, around 8 dB. A tone away from the chosen frequency should pass almost untouched. Today nothing pins this behaviour down, so it can drift or break without anyone noticing.

The voice EQ stage reads its settings from `h.parameters` and `h.flags`, and the stage venue flag already changes how other stages behave. The input conditioning stage should also raise its anti-pop cut-off for the pop filter and for the stage. The feedback notch, driven by `ids::input::feedbackFrequency1`, belongs with the EQ. What matters is a fixed depth for each venue and a narrow enough shape that a neighbouring frequency is left alone. I want a test in this file that states that contract in decibels.

The test drives a 0.25-amplitude 1 kHz sine for 40 blocks so the filters settle. It then reads the RMS of the last block on channel 0. I re-prepare the stage for every setting so no filter state leaks between runs. The venue flag has to be set before prepare, since the depth probably gets chosen there. I turn on voice mode so the ducker stays out of the level, and I set the EQ amount to 1.0. Rather than compare against the input level, I compare each notch setting against the notch turned off. With the EQ at full amount the rest of the curve may shape 1 kHz too, and the difference isolates the notch alone.

The checks are these: a cut of about 6.5 dB without the stage, about 8 dB with it, each within 0.5 dB. A notch at 4 kHz must take less than 0.5 dB off the 1 kHz tone, which guards against a notch too wide to be useful. I print the venue flag on failure so the failing case is clear.